Loading a TIFF exposure series holds each picture twice: FreeImage's full bitmap, then the exposure's own 16-bit copy. For large TIFF brackets this wastes memory and time. TIFF pixels should go straight into the exposure's image, and failures should still be reported correctly.

Right now LoadImageFiles runs a CImageLoader that hands back full FreeImage bitmaps. AddExposure passes each one to Prepare, and Prepare converts it with FiBitmapToRGB48. So a TIFF lives in memory twice until the bitmap is released. I want the loader in LoadImageFiles, and the one in CExposure::Reload, to ask for TIFFs as headers only. The exposure then reads the pixels itself from the file into its buffer. I set this per loader instead of always, so other callers that expect real pixels keep getting them. RescaleImage still needs real pixels, so it has to turn a header into a full bitmap first.

One edge case is in AddExposure. When Prepare fails with a bitmap present, it currently posts the out-of-memory message. For a header, though, the failure is probably the file read, and Process already posts "could not be loaded". So I record PixelsReadLater before Prepare consumes the bitmap, and skip the memory message for headers. A test should check that a TIFF which becomes unreadable after its header loads gives the load-failure message and not the memory message.